The only digest helper we have works on bytes already in memory. The update manager now wants to check archives already on disk against the size and SHA-256 the control file lists before counting them as present. Those archives can be large, so reading each one whole into memory just to hash it is not acceptable. We need a way to get a file's SHA-256 (lower-case hex) and its byte count while reading it in bounded pieces. The check runs in a background worker, so it must be possible to stop it partway.

Today this file offers Sha256Hex, which digests a buffer in one call, and Sha256Matches. The new archive check in the update manager runs in a worker and compares local archives with the control file's size and digest. It has no way to hash a file without loading the whole thing first. I'll add Sha256HexOfFile. It opens the path with fopen, binary mode. It feeds an EVP SHA-256 context one 1 MiB piece at a time and counts the bytes as it goes. The header will promise that no more than 1 MiB is ever read at once. I could have read the file into a string and called Sha256Hex, but that is exactly the whole-file load the task rules out.

The FILE and the EVP_MD_CTX both get unique_ptr deleters, so every early return closes them. The callback pfnGoOn with its context is checked before each piece, and a null callback means keep going. The output values are cleared on entry, so any failure leaves sHex empty. The loop stops on a short read. An empty file still finalises fine, and a file whose size is an exact multiple of the piece size ends with one read of zero bytes. After the loop I check ferror so a read error isn't mistaken for end of file. I also check that the digest length is 32. The hex encoding is the same as Sha256Hex's, so I'll put it in a small ToHex helper in an anonymous namespace.

The tests should write each standard vector to a temporary file and expect the same hex and size as the in-memory digest. That covers the empty input and the one-million-'a' case. They should also write a file of a bit over 3 MiB with varied bytes, so several pieces plus a short tail get read, and check it matches Sha256Hex of the same bytes. Finally, hashing a file that has been removed must return false and leave sHex empty.